Pressing a digit-row key currently reaches the host as whatever character it typed, not as the key it is. Shift+3 on a US layout arrives as '#', and the unshifted digit keys on AZERTY arrive as '&', 'é' and so on. Digit-row shortcuts therefore fail, or depend on the layout. These keys should be identified by their physical position, on every window system.

Today both KeyDownMessage and the other key translation path call VirtualKeyOf(event.key(), event.modifiers()). Qt's key follows the character produced, so the virtual key for a digit-row press varies with Shift and with the layout. The only stable signal is the native scan code, or on macOS the native key code. How that maps to a digit differs by platform: xcb and wayland evdev codes, Windows set-1 scan codes, Cocoa kVK values. So I'll pass the window system in explicitly and let a platform helper, DigitRowKeyDigit, decide. When the helper finds a digit I return it as the virtual key. Otherwise I fall back to the old Qt-key mapping, so letters and everything else keep working. A thin overload reads QGuiApplication::platformName() and feeds the explicit one. Both callers switch to the event-based overload.

Edge cases: the keypad must not be mistaken for the row, and keypad 3 should still give 0x63. Keys just past the row, such as minus, give nothing. AZERTY Shift+1 still gives 0x31. Offscreen or synthesised events with zero native codes must fall back, so '#' there yields nullopt. A table-driven test over xcb, wayland, windows, cocoa and offscreen should pin all of this down.